The card configuration tool accepts any hexadecimal control base and pokes registers there, even one the jumpers cannot give or that another device already claims. It also gives no sign that an earlier write was interrupted, and it does not check that the card kept what was written. Reads and writes should follow the same protective rules as the other program, and the user should be told plainly what happened.

Today Button1Click parses BaseEdit with TryReadHex and throws EConvertError on bad text. Otherwise it masks the value to 16 bits and stores it in ConfigBase, with no check that the base is allowed. ReportWrittenResources takes only the thirteen written bytes. The form therefore knows nothing about locks, a missing driver, interrupted journals or read-back differences. Rather than spreading those checks through the click handlers, I want the form to call the shared ReadCard/WriteCard core. The form should only word each CardOutcome for the user.

The header changes to match. The form keeps a CardPlaces member so tests can point the /proc/ioports root and the journal folder at folders of their own, set through SetCardPlaces. AllowedControlBase wraps parsing and CheckControlBase, and shows the refusal text in a message box. ReportCardOutcome maps each status to a box and returns true for Done and Differs. WriteNotes adds interrupted-write and port-claim notes under the confirmation question. ReportWrittenResources takes a CardWriting so it can mention differing registers. The local constants in the source go, since the core owns them now. Tests should pin down that a refused base touches no port and that DriverMissing prefixes the driver notice.